The HTML report produced from a TExtStringGrid declares no character encoding. Browsers therefore have to guess, and non-ASCII cell text can come out garbled. The exported document should state that it is UTF-8 in its head section so that it renders correctly everywhere. The tests should expect this declaration, and their HTML structure check should still pass.

This is a test file. kExpectedReport holds the exact HTML the grid export should emit. Right now it starts with the html and head tags and goes straight into the style block. Nothing tells a consumer the document is UTF-8. The fix in the exporter (probably in another file that still needs a look) is to emit a meta charset element as the first child of head, ahead of the style block. A meta element early in head is where browsers look for the encoding. An HTTP header would not travel with a saved file. So the expected string has to gain that same element in the same place, byte for byte, because the comparison is exact.

The embedded Python HTMLParser subclass P checks that tags are balanced with a stack. It already treats br and img as void: it doesn't push them in handle_starttag, doesn't auto-close them in handle_startendtag, and returns early in handle_endtag. The exporter writes meta without a closing tag. Without the same treatment, meta would stay on the stack, and the pop when head closes would compare meta against head and log "ERROR unbalanced head". So meta joins the void list in all three places. The test should pin down the exact header bytes and a clean balance report.